The remuneration-average functions, like the rest of the benefit engine, only accept the full stored case record. That ties these pure calculations to the storage type. They should take a lightweight read-only view of a case instead, and give the same averages and whole-period entries as before.

This header declares WithWholePeriodEntries and ComputeRemunerationAverages, and both take a const T_CASE_REC& from core/CaseRecord.h. Their bodies only read from the case: Remunerations() and Periods() here, and Derived() in the tally and qualification inputs. The engine is being moved onto CaseView, and this header has to move with it. If it kept the record type, ComputeCase, which now gets a CaseView, probably could not pass its case on to the averages. SeriesBuilder stores a CaseView by value, which suggests the view is cheap to copy.

I swap the include and both signatures and leave the default RevaluationAmounts argument alone. CaseView has to expose Remunerations(), Periods() and Derived() with the same return types, and that needs a check. Any caller that still holds a T_CASE_REC needs a conversion to a view, so those call sites also need a look. A test should compute averages for each RemunerationMode, including a todayMonth limit, through the view. It should pin the figures the record produced, and check that a period without a keyed entry still gets its whole-period entry.